This header chooses between the default and the free-threaded CPython build with preprocessor blocks on Py_GIL_DISABLED, in the borrow checks and in instance allocation and freeing. Each build therefore compiles only half of this code. A mistake in the free-threaded half stays hidden until someone builds for a free-threaded interpreter, and the build difference is written here instead of in the one place meant to hold it. I want all of this code to compile on both builds, with the build difference decided in a single shared place. Behaviour on each build must stay exactly as it is now.

The header has four places that branch on Py_GIL_DISABLED. exclusively_borrowed does a relaxed atomic load of the flag on the free-threaded build and a plain read otherwise. SharedBorrow is almost two different classes: on the default build it keeps a flag_ pointer, increments the counter when it is made, hands the pointer over with std::exchange on a move, and decrements in the destructor unless the pointer is null. On the free-threaded build it has no member at all and does nothing, because counting would make parallel readers fight over one cache line. allocate_instance and free_instance use the FREE_INSTANCES free list only when the preprocessor says there is an interpreter lock. The free-threaded code is never compiled on the default build, and the default-only code is never compiled on the free-threaded build.

shared_state.h is becoming the one place that holds free-threading differences, and it gains a constexpr bool FREE_THREADED. My plan is to include it here and turn each #ifdef into an ordinary C++ test on that constant. exclusively_borrowed and the SharedBorrow body use if constexpr. In the two allocation functions, !FREE_THREADED goes at the front of the existing runtime condition. The compiler still folds that away, and I no longer need the awkward "} else" that sat inside the #endif. I am deliberately not keeping two class bodies for SharedBorrow. The whole point is that both builds see the same declarations. The cost is that a free-threaded SharedBorrow now stores a pointer it reads only to hand it over on a move, which is one word on the stack for a scoped guard. I consider that negligible.

There are some edge cases. In SharedBorrow, the move constructor now runs the std::exchange on both builds, and the destructor's null check is inside the constexpr branch, so a moved-from guard still does nothing. On the free-threaded build, the free-list branches are dead, but their text still names FREE_INSTANCES, and a short-circuit on a constant is not if constexpr. At low optimisation the symbol may still be referenced, so I need to check that the definition of FREE_INSTANCES is compiled on both builds and not fenced behind the macro in its source file. The [[likely]] hint on those branches stays. On the free-threaded build it sits on a branch that never runs, which is harmless but worth knowing. I'm also dropping the "see shared_state.h" remark on the atomic load, since the include now makes the link obvious.

Other files are getting the same cleanup: the module setup and the label-class code lose their own #ifdef blocks. Anything in this project that still tests Py_GIL_DISABLED outside shared_state.h should probably be looked at, so the rule that the difference lives in one place actually holds. That includes the source file that defines FREE_INSTANCES.

For tests, the important thing is that both builds still compile and behave as before. On the default build, holding a shared borrow and then asking for an exclusive one must still fail with ALREADY_MUTABLY_BORROWED, and the count must return to zero after a moved guard and its source both go out of scope. Freed instances should still be reused by allocate_instance. On a free-threaded build, shared borrows must leave the flag untouched, and allocation must always go through PyObject_New and free_memory. Building the extension against a free-threaded interpreter in CI is what really pins this down.